Every change to users, rights and store data now goes into a change history, and nothing ever takes it out again. On a busy installation that table only grows. Administrators need a way to drop old history, for example everything older than a year, from the existing command-line admin tool, so that it can run unattended from cron. The tool should take a cut-off day written as yyyy-MM-dd plus the usual --database target, remove the older changes in one go, report how many were removed, and refuse a missing or malformed day.

The admin tool today knows two commands. `init` creates or upgrades the tables. `user` has the actions add, password, remove and list. `Dispatch` matches the first two words, and `OnlyOptions` rejects any option that the chosen command does not accept. The user actions reach the database through `OpenExisting`, and its error text for a missing `--database` names only "the user commands". The help text and the positional argument's description mention only init and user. The new schema keeps a `zev_change_history` table filled by triggers, and the only reader, `ChangeHistory::Read`, pages through it. Nothing deletes from it, so its growth has no limit. I want a third command, `history prune`, in the same style.

The cut-off is a day, given with a new `--before` option. I parse it with `QDate::fromString` in the fixed yyyy-MM-dd format, after trimming. An absent option yields an empty string, which gives an invalid QDate, and so does a malformed or impossible date. That covers them with one check, which goes to `Misuse` with a message saying what is expected. I take an absolute date rather than something like "keep N days". The tool stays stateless and easy to reason about. Cron can compute the date with `date -d '1 year ago' +%F`. I put that example in the help text, with the percent sign escaped, because cron treats a bare % specially.

The delete itself belongs in `ChangeHistory::Prune`, next to `Read`, rather than in the admin command. It runs in a transaction and deletes rows whose `changed_at` is less than the day's text. `changed_at` is stored as "yyyy-MM-dd HH:mm:ss" text. A bare "yyyy-MM-dd" sorts before that day's first second, so everything on the given day is kept and only earlier days go. It returns `numRowsAffected`, and the command prints that count with "change" or "changes" and the day. The schema deliberately has no index on the day, so this reads the whole table. For a monthly job that is acceptable.

Before pruning, I check `Schema::Version` against `CurrentVersion`. If the database is older, I call `Schema::Prepare`, so a database from before version 4 gets its history table instead of failing on a missing table. That means a prune can upgrade the schema. How a database newer than the program is treated on this path still needs a look. `init` refuses it, but I have not confirmed that `OpenExisting` or `Prepare` do.

The remaining edits are small. `Dispatch` accepts `history prune` only with exactly two words, and allows only `--database` and `--before`. I register the option with a description, and widen the positional argument text to "init, user or history". The `OpenExisting` message now names the user and history commands. Unknown forms such as `history` alone, or extra words, still fall through to the "is not a command" misuse.

Tests should cover these points. A prune removes changes from before the day and keeps those made on it. It reports the right count, in both the singular and the plural form. A malformed date, an impossible date and a missing `--before` each end in misuse and leave the history untouched. An option from another command, such as `--admin`, is refused. Without `--database`, the error names both command groups. The tests should run on SQLite and on PostgreSQL, because the history is written by triggers on both.